Two benchmark programs each hand-write the same loop that fetches the overview rows through the data module's tree query. The copies have already drifted: the "overview" one skips the creation date when it is null, while the "fetch/layer" one reads it unconditionally. The layer fetch should be defined once, next to the bare overview fetch it is compared against. Both benchmarks should then do identical work and differ only in their timing key and expected row count, so their numbers stay comparable.

The shared benchmark header already has `bareOverview`, which times the bare fetch under a key, checks the row count and reports items processed. The layer side has no counterpart. BM_Overview_Layer and BM_Fetch_Layer each open `dm.OpenTreeQuery()` and throw if it fails. Each looks up TYP, ID, BEZEICHNUNG and ERSTELLT by name, walks `ibsqlTree` summing the values into a checksum, and closes the query. Both then check the result against kOverviewRows or kNodes. The only real difference is the date. The overview copy guards `isNull(erstellt)`, while the fetch copy calls `asTDateTime` on every row. That is the drift I want to remove.

I'll add a layer helper beside `bareOverview`. It takes the state, a `TdmMain&`, the key and the expected row count, and mirrors the bare helper's tail: `DoNotOptimize`, `SkipWithError` on a count mismatch, and `SetItemsProcessed`. I keep the null-guarded version. Reading a null timestamp as a date has no useful meaning, and the guard costs nothing measurable. The helper resets `rows` inside the timed lambda, so only the last iteration's count is checked. The header will need `dmmain.h`, `<cstdint>` for the accumulator and `<stdexcept>` for the throw, since it now touches the data module directly.

Both benchmark bodies then shrink to a single call with their own key and constant. BM_Fetch_Layer's checksum changes slightly on rows with a null ERSTELLT. That only feeds `DoNotOptimize`, but the work per row is no longer identical to before, which matters when comparing with older runs. The test to rely on is each benchmark still finding its expected row count rather than skipping with "wrong number of rows".